The conversations tab subscribes to a member's entire conversation list in one live query, so a member with many conversations loads and listens to all of them. We want it to work like the channel: show the newest page live, read older rows as the member scrolls to the end (or at once when the first page does not fill the view), and keep new conversations arriving at the top. The tab also has to tell a full re-show apart from incremental steps. Marking an older row read, or cleaning up after a member who has gone, should still show up in that row.

Today ConversationsTabState::listen holds a single snapshotChanges subscription on getConversations(). Every callback replaces m_rows and emits rowsChanged(changes, lastBefore), and the tab uses that one signal both to build the list from nothing and to apply cell steps. For a member with many rows this reads and keeps everything live. With paging, a full reset and a step become separate events. After a failure or a reset the list has to be redrawn whole, while a live change should only patch the cells already built. So I am splitting the signal into rowsReset and rowsStepped, and backing the rows with the PagedLiveQuery that the announcement state now uses, keyed on the timestamp. I will keep the previous last path myself so rowsStepped can still report lastBefore, which the tab compares with the path of the new last row. Rows on an older page have no live listener. So after open() marks a row read, or deletes a chat whose member is gone, I ask the query to refresh that held row. I reach the query through a QPointer because the tab can close while the coroutine is suspended.

The test fixture has to change because the member now has to be built differently. It used to hold ConversationsTabState as a plain member, and that member is now built before SetUp runs. The constructor builds the query from getConversations(), so the state should probably only be created after ConversationsTest::SetUp has prepared the fake user and the database. I am moving it into a unique_ptr that SetUp fills, and updating every access to go through the pointer.

The ordering test should now pin down two things. The first answer arrives as a reset: hasAnswered() is true with one row, and no step has been emitted. A later live row arrives as a step: ben comes first, anna last, and the step's lastBefore names anna's path. In the open test only the way the state is reached changes; it still checks that the row is marked read and that the peer comes back, or that the row is cleaned up.